Converting a hotel block into a reservation stores each night's weekday or weekend rate without any check, so a negative block rate gets saved as a night charged below zero. Other booking paths refuse such nights. This one should refuse too, naming the night's date and its charge.

In hotelBlockToReservation the loop works out each night's date from checkIn plus the day offset. Fridays and Saturdays (dayOfWeek 5 or 6) take the weekend rate and the other days take the weekday rate. The rate then goes into first, into the running total multiplied by rooms, and into the night insert, and nothing looks at its sign. The Pricing module gains refuseNegativeNight, which raises a refusal with code 2006 and a message naming the date and the amount. nightRateSave, the priced booking path and the lottery path now use that same check or its companion negativeNightAmong. I want this road to give the same wording rather than its own ad hoc raise.

I call it in the loop just after the night's rate is chosen, before first, total or any night row is touched, and I pass the day formatted as yyyyMMdd, since the message formatter expects eight digits. nightRateSave catches Refusal and re-raises it through call.raise. Here I let it propagate, assuming the procedure framework probably turns a Refusal into an error; that still needs a look. A test should book a block with a negative weekend rate over a stay that spans a Friday. It should check that the error names that Friday with the formatted amount, and that a zero rate still passes.